The stages read pass images as float, but a pass can arrive in an 8- or 16-bit world and with an origin that does not match the output world. Today there is no dependable way to put such an image into the float world the stages read. The pixels must be converted from their depth, not read as if they were already float, and set at their offset. Any part that falls past an edge must be cut off, and the rest of the world must stay cleared. If not, passes come out garbled or write outside the buffer.

The stage code works only on PF_PixelFloat rows, as KeyOutBlackRow and the Glimmet stage rows do. A pass image from the host can be depth 1, 2 or 3, and it can be offset from the world the stages read. Nothing copies such an image into a float destination with both conversion and clipping. Treating 8- or 16-bit bytes as float gives wrong values, and copying without clipping runs past the destination rows. I'm adding LoadRowAsFloat, which dispatches on the depth code to PixelIO<Pixel>::Load. That reuses the existing per-format conversion, so the 16-bit scale stays the same as everywhere else.

PlaceAsFloat takes two PassImageView descriptions plus dx, dy. It works out the overlapping source span once: left and top are max(0, -dx) and max(0, -dy), and right and bottom are the smaller of the destination size minus the offset and the source size. If the span is empty it returns early. For each row it advances the source by rowBytes and by the per-depth pixel size times left. It writes into the destination at (left + dx, y + dy). Clipping the rectangle once, rather than testing each pixel, keeps the inner loop a plain row load, and it handles negative offsets without any signed-index arithmetic inside the loop. The destination is only written where the source lands, so the caller clears it first.

The edge cases are offsets that push the image partly off the left and top, partly off the right and bottom, and entirely off either axis. The last case is where left >= right or top >= bottom has to stop cleanly.

The test should place a 2×2 source into a 4×3 float destination at each of those offsets, for both 8-bit and 16-bit input. The 16-bit data uses 32768 as full and mirrors the 8-bit values. Every pixel the source covers must match the 8-bit reference divided by 255, within a small tolerance that allows the 128/255 against 16384/32768 gap. Every pixel it does not cover must stay all zero. The number of covered pixels must equal the expected count (4, 1, 1, 0, 0), so that wrong clipping cannot pass by writing nothing. Float input is a direct load, so the test probably doesn't need to cover it.